The SWF shape code, both the reader and its headers, is formatted inconsistently. Trailing comments use hand-padded gaps of varying width. Some long declarations run far past the line limit, while short one-expression helpers are spread over four lines. Include order is not sorted either. The result is noisy diffs whenever someone touches these files, because editors and formatting tools keep reflowing them. I want these files brought into line with the project's automatic formatting style, with no change to behaviour, so that later edits produce only meaningful diffs.

Right now the reader file mixes several hand-made conventions. Trailing comments are pushed out with several spaces, for example on the linearRgb line in readGradientHead, the `kept` constant in ShapeChar::keepPaths, and the skipped u32 in readMorph. The tiny mappers capOf and joinOf each take four lines for a single ternary chain. The buildShape signature runs as one long line. The headers do the same sort of thing: padded comments on struct members, a long lineStyle declaration, and QPainter included ahead of QImage. None of this is wrong, but it differs from what the configured formatter produces. So every time someone runs it on a touched file, unrelated lines churn.

I am going to apply the formatter's output as it is, not fix spots by hand. Hand-fixing would leave the files drifting again. Matching the tool means future runs are no-ops. Concretely, that means a single space before a trailing `//` comment. Where several comments sit on consecutive lines, as in the FillStyle fields and the TimelineWriter methods, they get aligned to a common column. Short functions like capOf and joinOf collapse onto one line. Long signatures such as buildShape and lineStyle wrap, with the continuation aligned under the first parameter. Includes are sorted alphabetically. One oddity to accept is the axisRuns member in ScaledPaths: its comment is long enough that the formatter splits the type from the name. That looks awkward, but keeping the tool's output is the point, and rewording the comment is a separate choice.

The edge to watch is that nothing semantic moves. Swapping QImage and QPainter only changes include order, which should not matter between Qt headers. The declaration and definition of buildShape must keep identical parameter lists, since the two are only being rewrapped. The comments keep their wording exactly. The buildShape declaration in the header has to be wrapped the same way as its definition so the two stay consistent. Other files in the SWF area probably need the same pass, and they still need a look.

There is no behaviour to test. The check is that the project still builds and that the existing shape, morph and gradient tests pass unchanged. Running the formatter again on these files should leave them untouched, which confirms they now match its output.